The shared test input helpers have no way to replace the existing text of an edit, to click a given table cell, or to press a key on whatever widget currently has focus. Dialog tests need these actions so they can drive forms through real mouse and keyboard input, rather than each test carrying its own workaround.

Today the helpers offer ClickAt, key presses aimed at a window, and TypeText, which sends each character to the window handle. None of them clears an edit first, so typing into a field that already holds a value appends to it. There is also no way to hit a cell in a QTableWidget, and no key press that goes straight to the focused widget. I plan three helpers in the shared support code instead of local ones in the championships test. The text replacement clicks into the edit, sends Ctrl+A to QApplication::focusWidget() and then types with QTest::keyClicks. That works even when the click lands focus on an inner child, as it might in a composite control. The cell click uses visualItemRect(item(row, column)).center() on the viewport. This assumes the cell has an item and is scrolled into view, which callers must ensure.

The focused-key helper sends to QApplication::focusWidget() and then runs processEvents, so that combo popups opened by the key can settle. The header needs a forward declaration of QTableWidget plus a short comment on each helper. The championships dialog test moves to these helpers: Click becomes ClickAt, TypeInto becomes TypeOver, and PressKey in StepCombo becomes PressFocusedKey. It also includes support/RealInput.h. Those tests check the behaviour: an edit with "10" in it takes "12" and not "1012", and each combo step lands on the expected entry.